The client tests only check that the server's bus name disappears once every client has released or been killed. A server process that drops its name but never exits would still pass. The tests should also confirm that the server process itself terminates, so lingering servers get caught.

Today, TwoClientsShareOneServerWhichEndsWhenBothRelease and KilledClientsLoseTheirObjectsAndTheServerEnds finish with kvtest::PrivateBus::WaitNameGone(BusName(), 10000). That proves the well-known name was released, but not that the server exited. The server may unregister its name and then hang during shutdown, or never exit at all, and both tests would still pass. Their names promise that the server "ends", so the tests should check that directly. The first test already tracks the server as S1 and the second as S. I'll add an EXPECT_TRUE on kvtest::WaitProcessGone for that process right after the name check. That helper still needs a look in the test utilities, and I may need to add it there.

I'm keeping the name check. A name that vanishes promptly and a process that actually exits are separate properties, and it helps to know which one failed. The process wait gets a longer timeout, 20000, because teardown after releasing the name can take a while. I'm using EXPECT rather than ASSERT, which matches the name check and keeps the test reporting both results.